The relation jump is enabled and dispatched by hard-coded list kinds: the motion list, the command list and the Z command list. A kind's behaviour should come from its kind record alone. Then adding or changing a kind means editing one table, not scattered checks in the edit window.

CanGoRelation currently returns false when there is a selection. Otherwise it tests ListKind against lkMotion, where it accepts kToKind or kHitKind tokens. For lkCommand or lkZCommand it accepts kAmnNumKind tokens. The edit window's ActionGoRelationExecute switches on the same three kinds. Since the kind records now carry a Relations trait, I am switching both places on KindRecord(ListKind).Relations. SameList keeps the to/hit token test. MotionList and ZMotionList both take the AMN number token. None falls through to false. The switch covers every enumerator, so a new value will draw a compiler warning rather than a silent gap.

The per-kind semantics should be unchanged as long as the records map lkMotion to SameList, lkCommand to MotionList, lkZCommand to ZMotionList and every other kind to None. KindRecord for an out-of-range kind should probably give None, so that it yields false as before. The table test should pin this mapping, including -1 and kListKindCount, and CanGoRelation's existing tests should still pass unchanged.